The pulsing effects in the level, such as the breakable worm segments' glow alpha and the pulsing size of the worm batches, are driven by the sine of a growing clock. As play time gets large, the sine's input loses precision and the pulse starts to stutter or jump. The pulse should stay smooth however long a level or session runs, the same as it is in the first minutes.

Right now the worm drawing computes the glow alpha as 0.25 plus 0.25 times the sine of 6.0f times level.playTime(), and the segment pulse as the sprite size times 1.1 plus 0.1 times the sine of 4.0f times playTime(). The argument keeps growing without bound. Once it is large, a float can no longer represent small steps in it, so successive frames land on the same or widely spaced phases. The sine itself also does worse with huge arguments. The fix is to reduce the phase to a single period before calling sin. I do the multiply in double (6.0 and 4.0 rather than float literals) and wrap the result by 2π with the cycle helper from math/Scalar.h, which I include here. Only a value in one period ever reaches sin and then the float colour and size.

Casting to double alone is not enough, because the large argument would still go to sin. A per-worm phase accumulator is another option, but it adds state, and the same fix has to be applied in the lava rim, door beam, globe, neutrons, tar balls, ball power looks and block lightning. Those places are also moving their clocks to double and wrapping with the same cycle helper, by 2π, or by 360 for the ball's rotations and 3 for the block's lightning frames. Whether playTime() already returns double still needs a look. A test should check that the glow and pulse at a very large play time match those at that time reduced by the period, and that the wrapped phase stays within one period.